When an SQL window runs a statement against another table, such as SELECT IDNAME, NEXTID FROM IDENTNO, the main grid should show those rows as they are. Today such rows are handled as documents and fail because the document's columns are missing. The result rows should appear, titled as an unnamed SQL query result.

CurrentRecordChanged builds a TDravonelDocument from AdoQueryDoc for every current row. That assumes the row has the document table's columns. When the SQL window's statement selects from another table, construction presumably throws a DxError, and nothing catches it here. So the result cannot be shown. I catch DxError around the construction and reset m_currentDocument, so a row without document columns is simply no document. showDocumentIcon and UpdateActions still run and will see that there is no document. I don't check the columns up front, because the document constructor already knows what it needs, and duplicating that check would drift.

There is a second problem in showQueryResult. It replaces the model's records, but m_currentDocument still belongs to a record of the previous result. I reset it before setRecords so that nothing stale points into the old data. The test should run the IDENTNO statement and then check two things: the row count matches COUNT(*) from IDENTNO, and the table title reads "Tabelle: Ergebnis der SQL-Abfrage: unbenannt".